The field names in ConfigItem are unclear. "item.item" names the word of an item, "configuration" holds its value, and the type is a string that has to be looked up by name. The fields should be renamed to name, value and type, so that code reading items is easier to follow. The header's PlainLine should use the same vocabulary as the item it describes.

Today ConfigItem carries `item`, `configuration` and `typeName`. The game-line code writes `item.item`, passes `item.configuration` around and calls `findItemType`/`hasItemType` on the string before it can switch. The item struct is probably being reshaped to `name`, `value` and an `ItemType type`. With that, `plainShape` switches on `item.type` directly, and an `ItemType::None` case returns nothing where the failed lookup used to. In the header, `PlainLine` still has a member called `item`, which would echo the old confusion. I rename it to `name`, update `size()`, and change the explanatory comment to say "the name". The arithmetic stays as it is: lead, name, one space, the value, and two quotes when quoted.

Every place that builds or reads a `PlainLine` or a `ConfigItem` needs the new names. That includes the Cp1252 writer declared just below, which probably reads `.item`. A test should check that `size()` matches the length of the produced line for quoted items and for unquoted comments. It should also check that an item whose type is None yields no plain line.